The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, trailing comments are aligned unevenly, and single-statement `if` bodies sometimes have braces and sometimes do not. I want the whole codebase, tests included, brought to one automatic formatting style. That way reviews show real changes rather than whitespace noise, and nothing about behaviour changes.

In this file, `SetNewDocumentDefaults` has a `m_strGuideMessage` initialiser whose byte literal and trailing comment make a very long line. The two comments above it are padded out to line up with a column that no longer makes sense. In `PackExtKeys`, the `data.append` call with `qstrnlen` also overruns. I am running the formatter over the project rather than hand-wrapping, so the style stays consistent later. The header accessors `Key()` and `Name()`, the reader's `memcmp` check, its `QStringLiteral` chain and the test tables all get the same treatment.

The change must be purely textual. The risky spots are the byte literals. Adjacent literals such as "\x90\x56\x8B\x4B" followed by "abc\\~" are deliberately kept as separate pieces so the hex escape cannot absorb the hex-digit characters that follow. The formatter may put each piece on its own line, but the pieces must never be merged. The explicit lengths passed to `QByteArray` in the refusal tables must also stay exactly as they are, because those literals contain embedded NULs. Braces added around the `EXPECT_EQ` under `if (c.offset >= 0)` do not change what it checks. No new test is needed. The existing encoding, read-policy and robustness tests should pass unchanged, which is what shows that the reformatting altered no behaviour.